In the font preview window, some Japanese faces such as the IPA fonts have no spare room above their glyphs. Their sample line draws up into the bold heading of the same slot. Each sample should sit clear of its own heading, both with the font names and with a custom preview text. It must also not run into the next slot's heading.

Today Form10 sets each slot's sample font and text in fillSlot and leaves the label where the design put it. The heading height is widened to at least the heading font's height, and its comment accepts that the heading may reach into the sample's transparent top. That holds only when the sample face has empty space above its ink. Faces whose glyphs fill their ascent therefore overlap the heading. I want to measure the heading's ascent and descent once in the constructor and keep them in a member. For each sample I measure its ascent and descent and its ink extent from tightBoundingRect of the actual text. A pure function in the paging code then computes the top. It moves the sample down just enough to leave a small gap under the heading line, never above the design place, and never so low that the ink reaches the next heading. If the room between those limits runs out, the sample stays at its design place.

Empty text has no ink, so I skip measuring the bounding rect in that case. Because the ink depends on the text, applyPreviewText has to re-place every shown slot too, not just fillSlot. Hence a separate placeSample(slot) helper. The tests should pin the pure function in table form: glyphs with no room above (across several slots), faces whose room above already clears the heading, the clamp at the next heading, and a line taller than the slot. A widget test, skipped when none of the listed faces is installed, should check that real samples clear their headings.